When C-sharpening leaves every station of a line without a row to write, the output step still treats the line as solved. It only checks that some station has points. It goes on to write main and column files that hold headers and no data, where it should end the way a line without soundings does. Output should be written only when some station really contributes a row.

Today `has_solutions` adds up `points(L, st)` over all stations and reports success when the total is positive. That no longer holds up. A C-sharpened station can keep its points and still write nothing. Its trailer may show no passes, or the passes may have run out, and in that case `station_trailer(L, st, plan)` is false and the station is skipped. Stations the sharpening left unsharpened because their kept points don't fit beside the sublayers end up exactly like this. A point whose conductivity is negative writes no row either. So a line where every station is like this passes the present check and produces files full of bare "Line" headers.

I'll pass the `LinePlan` into the check and apply the same rules the writers use. The check goes over each station that has a trailer and returns true on the first point with `COND_OUT >= 0`. That is better than subtracting NCSFAIL from the station count, because it reflects what the files actually write. The cap of the deepest sublayer needs no special handling: a solved profile keeps its points at 0.01 mS/m or more.

A test should run 190 sublayers, so that no station fits. It should expect the report for unsharpened stations, a non-zero exit, a main file with only its general header, and no other output file.